When a note is saved from the note window, text that has no font of its own is stored without a font name. Other programs that open the note then show it in some other font. Saved text should name the editor's font, so the note looks the same everywhere.

Right now AusQt takes the font family from the fragment's char format. If that format lists no families, Schrift stays an empty string. Plain typed text never gets an explicit family; it simply inherits the QTextDocument's default font. So the stored RTF has no font for it, and a reader outside our program falls back to its own default. The fix is to pass the document's default font family, editor.defaultFont().family(), into AusQt from DokumentAusEditor. It is used only when the format names no family. An explicit family still wins.

I considered setting an explicit font on every fragment when the document is loaded. That would change what the user sees and how the document is built. A fallback at conversion time is smaller. The test for formatting and saving a new note should check that a plain run carries the editor's font name, presumably "Tahoma" in that setup, next to the existing bold and bullet checks.